The first tab's set and history lists are hard to read and can mislead. Prices show as bare numbers such as 18000.50 while the trade history groups thousands. Dollar columns never say they are in dollars. Columns are sized by guesswork, so wide values and headers get clipped. Statistics periods appear as raw keys like 20261216. The set total is added up in the panel, so it can differ from the total the engine uses for its exits. The day's closed-trade count is only updated when the history list refreshes. Prices and money should read the same everywhere, columns should fit their content, and every figure should match what the engine itself uses.

The panel formats its figures in two different ways today. RefreshSets, ShowClosedSets and RefreshLines pass prices to FixD with the instrument's decimals. FillTradeList already uses PriceText with PriceDisplayCode, so the same price reads "18000.50" in one list and "18,000.50" in the other. I'll route every price cell and line edit through PriceText with the display code, and pass FixD's third argument for the dollar amounts: open and closed profits, the set total and average, trade profit and fee, and the statistics net. That flag probably turns on grouping. The statistics profit and fee columns already go through PriceText, so the net column next to them should match.

The set total worries me more. RefreshSets adds in_profit over the open rows and out_profit over the closed sets that ClosedSetKept accepts. That is a second copy of a rule the engine's exits also depend on, and the two can drift apart. Calling SetsTotal on engine.slot(0).book, from the position book header, makes the edit show the exact figure the exits act on. The average then divides that total by quantity times tick value, with the same guards as before. It still shows 0 when nothing has been entered or the divisor is zero.

UpdateDayTradeCount has to go. A display refresh should not be what sets engine.counters().closed_trades_today, because the goal then depends on whether and when the history list gets redrawn. Removing it means RefreshTradeHistory only picks the view. Some other place has to keep the count. I still need to check where the engine now maintains it, so the day goal doesn't silently stay at zero. Tests that added up volume in the panel to check the count should stop doing so.

For column widths I'd rather not keep adjusting pixel constants. I'll give each list a set of sample texts, the widest realistic value per column, and let the list's FitColumns size them, with one column named as the one that takes up the rest. The samples are a price like "99,999.25", a dollar amount like "-99,999.99", a day like "2026-12-31" and a time like "23:59:59". Statistics sums get a wider "-999,999.99". The trade list's last, untitled column gets an empty sample. Headers gain "($)" for dollar columns, and the 세트총손익($) label moves a little left to make room. I still need to check that FitColumns also takes header widths into account, since "($)" makes some headers longer than their values.

Statistics periods come from the store as compact keys. A small helper formats an 8-character key as YYYY-MM-DD and a 6-character key as YYYY-MM. Any other length passes through unchanged, so an unexpected key still shows something and nothing breaks.

The tests should pin down the header titles with "($)" and the grouped prices in the open, closed and line edits, for example "18,000.50" and "17,995.00". They should check that empty open rows still read "0.00". They should check that the total edit equals FixD of the book's total with grouping, and that the average stays "-31.83" for the existing fixture. A statistics test should see dashed periods. The after-run test should compare against PriceText and the flagged FixD rather than the old plain forms.